The page setup dialog shows its margin and size fields with a point even in French, Italian, German and Spanish, while the labels beside them already use the language's comma. A text that is not a number is silently ignored, and Preview closes the dialog anyway. Worse, just tabbing through a field without typing reads its rounded text back and nudges the rectangle, and the aspect of the other side, a little every time. The fields should read and show numbers in the language's decimal mark. Bad input should be refused with the usual message. Untouched fields should change nothing.

Today LoadControls fills the four edit fields with a plain "%.*f" format, so they always carry a point. The labels go through FormatDecimal and follow the texts' language. That split is even written into the comment. SaveControls passes nullptr as the exchange to each CEvalEdit::GetValue call. When a field does not parse, that coordinate of m_rcPrint is simply kept and the user hears nothing. ClampResizedPrintRect then runs on the mix.

For the display side, I want the fields formatted the way the control itself would show a value in the current language. CEvalEdit::FormatValue with the value in the user's unit and m_nDecimals does that, so fields and labels agree. Reading is already the control's job: in a comma language a comma between digits is the decimal mark and a point still reads as one. In English and Japanese a comma ends the number. I don't reimplement parsing in the dialog.

For refusal, I hand the real CDataExchange to GetValue so the framework's "not a number" message is shown in the right language. On failure I call pDX->Fail(). I build the rectangle in a local copy and assign m_rcPrint only at the end, so a failing field leaves the stored rectangle exactly as it was. That means SaveControls needs the pDX passed in from DoDataExchange. I'm choosing a small lambda over four repeated blocks. The Preview button must then respect the result: it should only call EndDialog when UpdateData(TRUE) succeeds. Otherwise the user's bad text would be thrown away along with the dialog. I still need to look at what OnFieldKillFocus does after its UpdateData(TRUE) when the exchange fails, so that the picture isn't refreshed from a half-read state.

The drift comes from the round trip: a field shows a value rounded to m_nDecimals, and leaving it reads that rounded text back as the new value. Since the edited side also drives the aspect, the other side moves too. Rounding more carefully wouldn't fix it. The clean rule is that a field whose text is still what we last wrote into it has not been edited. So I remember, per field, the text LoadControls set. OnFieldKillFocus then compares the current text against it and returns before touching m_nEditedField or exchanging anything. I index the four remembered strings by id minus IDC_PAGESETUP_LEFT. That relies on left, top, width and height having consecutive ids in that order, which I should confirm in the resource header. The array needs declaring in the header next to the other state.

Edge cases: "-0,001" should come back as "0,00" in a comma language rather than a negative zero. Text such as "1,5in" means 1 in English but converts inches in a comma language. A refused text must stay typed in the field so the user can correct it. Switching language between dialogs must not leave a stale mark, since the remembered texts are rewritten on every load.

Tests should pin several things, in every language of the number table. First, fields and labels both show the language's mark. Second, a width typed with a comma or a point is read as the language intends. Third, a non-number shows the framework message and leaves the rectangle unchanged. Fourth, Preview does not close on such a text. Fifth, letting focus leave an untouched field repeatedly keeps the rectangle exactly where it was.